A delay line in the effects memory manager drops its first echo: while its block is still marked fresh, the part read back is forced to silence, even though the owner has already written into it. An owner also has no way to empty its line on reset without giving the block up. And a very large read distance can overflow the read-position arithmetic. New owners should hear their first echo, a line should be clearable in place, and any read distance should give a valid position.

In `Transfer`, the read start is computed in `int32_t` as `d.mWritePos - d.mReadDistance - 2`, then reduced modulo the length and wrapped if negative. If an owner leaves an extreme read distance, that subtraction can overflow before the modulo runs. I'll do the subtraction and modulo in `int64_t`. The wrapped result lies in [0, length), so narrowing it back to `int32_t` is fine. Clamping the distance here would hide the owner's value; widening keeps the meaning and simply cannot overflow.

The fresh case currently zeroes the first piece of `mInputStaging[i]` instead of copying from the block. That loses real content: a new owner with a short delay has already written samples that should come back as its first echo. Blocks are zeroed when they are handed out, so the parts not yet written already read as silence. Always copying is therefore correct. I still need `fresh` for the later check against `d.mUsedLength - kOutputStagingFloats`, so that stays. The wrap-around copy of the second piece is unchanged.

For resets I'll add `Clear(index)`. It ignores an index out of range and a descriptor with no length or no block. Otherwise it zeroes the block (`mLength` floats) and both staging arrays for that index, keeping the allocation and the descriptor. A release and re-acquire would lose the slot and might land elsewhere. The chorus's reset path probably wants to call this; that still needs a look.

Tests should pin down three things. A fresh block with a short delay should give its echo on the first pass. After `Clear`, the next read should be silent. A huge read distance should produce an in-range read.